Rewriting or appending a routine in the [Code] section breaks when the routine's closing end is not directly followed by its semicolon, as in "end ;" or "end { note } ;". Replacing such a routine leaves the stray semicolon behind, and appending after it puts the new text in the wrong spot. Also, when the last routine sits inside a preprocessor conditional (#ifdef … #endif), a routine appended after it lands inside that conditional and vanishes whenever the other branch is taken. Both edits should respect the routine's real semicolon and any enclosing conditional.

Both WriteFunction overloads assume the routine's text ends one byte past FunctionEnd. Replacing by index erases FunctionEnd − FunctionStart + 1 bytes from FunctionStart − 1, and appending by name inserts at FunctionEnd + 1 for a body, or at FunctionEnd for a declaration, which already lies past its semicolon. That is right only when the semicolon is glued to the end. With blanks or a comment between them, replacing leaves a semicolon after the new text, which brings its own, and appending inserts before the old semicolon.

I'll add RoutineTextEnd to find the real end once, for both paths. A declaration keeps FunctionEnd. For a body I ask TPascalScanner to ReadAtom from FunctionEnd, which skips blanks, comments and preprocessor lines. If the atom is ";", I take its EndPos. Otherwise I fall back to FunctionEnd + 1, which keeps today's result for a body with no semicolon. I prefer the scanner to a hand-written skip of whitespace because comments, "{$…}" directives and "#" lines all need the same handling the parser already uses. Replacing then erases RoutineTextEnd − FunctionStart bytes.

For appending, I pass that end to PositionOutsideConditionals, so an insertion point inside #if/#ifdef/#ifndef/#ifexist/#ifnexist moves past the matching #endif, and the new routine exists whichever branch the preprocessor takes. That scanner function still needs to be written or checked. I'll update the header comments on both WriteFunction overloads. Tests should cover "end ;" and "end { c } ;" for both replace and append, a declaration as the last routine, a last routine inside an #ifdef with #else, and nested conditionals. Each test should check the resulting text and that it parses again.